The program page carries its own copy of the plumbing that other device pages share. It registers itself with the device, bounces refresh and timer callbacks onto the GUI thread, tracks the device language to retitle itself, and follows the parameter lock flags from device info. It also keeps its own copy of the program lock bit, while other lock bits sit in the device setup page. This page should behave like the other channel pages, with the lock bits defined in one place, so fixes to that shared behaviour reach it too.

Today FormProg derives from QWidget and IDISPWIDGET. Its constructor calls device().addDispWidget(this) and wires notifyRefresh and notifyTimeOut to onRefresh and onTimeOut. refresh() and timeOut() do nothing but emit those signals so the work runs on the GUI thread. onTimeOut updates the file buttons and also compares device().isChinese() with m_language, which starts at 0xEB, and calls setLanguageTexts on a change. onRefresh handles RC_DEVICE_INFO by reading DeviceInfo and passing lockFlags() to m_lockCover, which was built with the page-local kProgramLockFlag. The destructor calls removeDispWidget. All of this is the same machinery ChannelPage already provides, and the device setup page keeps its own block of lock bit constants.

I'll derive FormProg from ChannelPage and pass 0xEB as the initial language value, so the first tick still forces a retitle. The per-second work becomes a tick() override that keeps only the online-dependent enabling and updateButtonVisibility. setLanguageTexts becomes the override the base calls when the language changes. Every isChinese() use becomes isChineseShown(), and m_language and the private isChinese go away. The lock cover is handed to followsLockFlags using ParameterLock::kProgram, and RC_DEVICE_INFO leaves onRefresh, so the base applies device info to every registered cover. The lock bits leave the device setup header for the same reason. I choose this over making FormProg a thin adapter around ChannelPage because a second path for refresh and language would drift from the shared one, which is the problem I am removing.

Order matters in the constructor. I call attachToDevice() last, after the tables and the lock cover exist, so a refresh or device-info callback cannot reach a half-built page or a null cover. The destructor becomes defaulted. I still need to confirm that ChannelPage detaches in its own destructor. If it does, the removeDispWidget call is no longer needed here. onRefresh is now an override of the base slot. I need to check how the base dispatches: RC_DEVICE_INFO has to reach the registered covers whether or not the page's onRefresh is invoked, otherwise the lock cover silently stops following.

While I'm here, I'll drop saveProgramFile, saveEffectFile, openProgramFile and openEffectFile. Each is a one-line call to saveFile or openFile with a ProgramFile kind, so the click handlers pick the kind by isUserTab() directly. I need to look for remaining callers elsewhere, since those were public. rereadForExport repeats the tab-based row-to-program arithmetic and should use selectedProgram() instead. I need to check that selectedProgram gives the same number for both tabs, currentRow plus kFirstUserProgram or kFirstPreset.

Several edge cases need checking. A language flip has to retitle the buttons and the user tab text exactly once. The initial 0xEB has to still produce the first retitle. The program lock bit has to keep covering THR_prog and keep btn_reload and btn_save unreachable from the keyboard. I also need to make sure ParameterLock::kProgram carries the same bit the page used before.

Tests should pin down four things. Device info with the program lock bit set raises the cover, and clearing it lowers the cover. A language change applies texts through setLanguageTexts. tick enables btn_allsavefile and btn_allopenfile only when online. Save and open choose user or preset program files by tab. One more test should show that export rereads the selected row's program on each tab.